Each audio block reads the standalone application's relay-enabled and online flags twice: once for the transport decision and again for where the track is routed. A change between the reads can leave the two decisions disagreeing within one block. Both should use one reading.

Today runBlock hands generateMessages only the region, the host-playing flag and the bypass state. generateMessages then builds its own TransportInputs, loading isRelayEnabled and isStandaloneOnline from the region and the relay's playing and listening atomics. Later in the same block, runBlock loads the two region flags again to decide whether it relays. The application can flip a flag between those loads, so the transport step and the routing step can act on different states. Passing the whole TransportInputs in, built once in runBlock, lets both steps share one reading. That is better than adding yet another parameter for each flag. generateMessages also becomes easier to test with hand-made inputs.

Bypass must still clear isRelayEnabled only for the transport inputs. Routing keeps using the raw enabled flag together with the online flag, as it does now. The doc comment in the header needs to move the note that only the audio thread writes the playing and listening flags. A test should check that generateMessages acts only on the inputs it is given, and that a bypassed block arrives with the relay switched off.